The tag tool accepts field text that is not valid UTF-8. Those bytes then land raw in frames marked as UTF-8, or get read as Windows-1252 by accident. Such text should be refused with a message that names the tag and field, and the file should be left untouched.

Today `refusal` walks the edits and, for each one, looks up its `TagField` and tries `field.set` on a scratch `Tag`. It returns a message only when the setter rejects the value, ending in `field.accepts`. Free-text fields like artist, album or comment probably accept any bytes at all, so invalid UTF-8 gets through. Since `refusal` runs before anything is written, it is the right place to add one check that covers every field in both tag versions. Adding it in each setter would spread it around. I check `isValidUtf8` first and only then call the setter. That way a genre like "Pop\xff" reports the encoding problem instead of "not a genre name". Both messages share the same prefix, so I build it once and reuse it.

Tests should cover an ID3v2 field with lone Latin-1 bytes and a truncated sequence after a valid edit. They should also cover an encoded surrogate and a genre value for ID3v1. `shownName` escapes the bad bytes, so the expected text has \udcXX. Each case should exit with status 1 and leave the file unchanged.